Loop practice has no way to count passes, stop after a set number of them, or ramp the speed up gradually. I also want those choices remembered for each song, so that selecting a song brings back its own practice settings.

Today PracticePlayer::select only resets the half-made mark when the selection moves to another song. recordSettings writes the tempo, semitones and loop section beside the song and nothing else. The new aids live in the state as aids, but nothing loads them when a song is chosen and nothing saves them. So I read the song's aids file in select when the path differs from the current one, pass the result through setAids so the limit and step interval are clamped, and emit aidsChanged so the strip shows them. In recordSettings I write them next to the existing settings.

I load only on a real path change, so reselecting the same row does not throw away edits that have not been saved. The write happens beside the settings file and follows the same rule: a folder without write access simply keeps nothing. Tests should pin down that switching songs loads the second song's aids. They should also check that a song without an aids file gets the defaults, and that what is written reads back unchanged.